Tests that use tools such as sfdisk, ethtool or dmidecode do not find them when they are run from an ordinary user's login shell, because that PATH often lacks the sbin directories. Every test should find these tools the same way, whoever runs it.

The test main today parses the gtest arguments, appends the listener that puts process-wide state back after each test, and runs everything. It leaves PATH as it is inherited. A root shell usually has /usr/sbin and /sbin on PATH. An ordinary user's shell often does not. So whether a test finds sfdisk, or skips because the tool is "not installed", depends on who started it. That makes results vary in a way nobody intends.

I fix PATH once in main, before InitGoogleTest. Changing it inside individual tests would be wrong, because the listener resets state between tests. Doing it once also means every child command sees the same PATH. I add the helper next to the other test support code. It appends each of /usr/local/sbin, /usr/sbin and /sbin only when it is missing, compared as a whole colon-separated entry. It appends rather than prepends, so the user's own directories still win. It also handles an unset or empty PATH without leaving a stray colon. A test should pin down that existing entries are not duplicated and that the order stays the same.